After the key phrase box interrupts the user, the keyboard should land in the next dialog the user opens, exactly as it does after the close box. The test should expect that rather than tabbing back into the reopened question. Separately, the focus helpers file needs its file-local code kept together.

Today the focus helpers file splits its anonymous namespace in two. The first block holds FocusAtExposure, then the namespace closes so that focusOnceShown can be defined with external linkage. Then a second anonymous block opens just for focusWindowInFront and closes before windowActivated. I want a single anonymous block holding FocusAtExposure and focusWindowInFront, with focusOnceShown placed after it. Its body stays exactly as it is: it returns early without a window handle, deletes any earlier FocusAtExposure direct children of the handle, and installs a fresh filter. Reordering is simpler than forward declarations or a second namespace block, and it changes no behaviour here.

The behaviour work is elsewhere. In KeyboardComesBack::expectKeysToLand, the KeyPhraseBox case currently reopens questionArea, presses Tab three times from Ask, retypes the key phrase and expects the key phrase window. Instead it should fall through into the CloseBox branch: reopen createArea, wait until it is the user's window, and check that the typed name lands there. The code that actually makes focus follow the next opened dialog probably changes in other files, and those still need a look.